The poly-to-mono and mono-to-poly conversion tabs each build their own "Output folder" row, with a field and a "Choose..." button, plus the row holding the Convert button. Each also repeats the same check before converting, which shows "Invalid output folder path." when the folder is empty or does not exist. The two copies can drift apart in layout or behaviour. Both tabs should share one definition of the output-folder rows and one check, so they always look and behave the same. Users should see no change.

Right now CPolyToMonoPanel's constructor creates a "Choose..." button next to the other source buttons. Near the end it builds a horizontal layout with an "Output folder" label, m_editDestFolder stretched with factor 1, and that button. A second horizontal layout puts m_buttonConvert at the right after a stretch. OnButtonConvert checks the folder with std::filesystem::exists on dest.toStdString(), using an error_code, and rejects an empty string, then calls CAlert::Show. CMonoToPolyPanel does the same thing almost word for word.

CFolderChooser already holds the shared folder dialog for both tabs, so that is the natural home for the rest. I'll add AddOutputRows, which takes the panel, the vertical layout, the edit and the Convert button, adds both rows and returns the Choose button so each panel can still connect it to its own OnButtonDestSel. I'll also add CheckOutputFolder, which returns false after showing the same alert. I'm not adding a shared base panel class. The two panels differ in everything above these rows, and a pair of static helpers fits the way Choose is already used.

Once the helper owns the filesystem check, the panels no longer need <filesystem>. The mono-to-poly file drops that include, and this file's includes probably need a look too. The alert text has to stay exactly the same, and so does the "exists, not necessarily a directory" rule. A test should pin three things: an empty path and a path that does not exist both raise the alert and do not start a job, and the Choose button still opens the chooser. The object names DestFolder and Convert must still resolve.